The ended-process test must end the install at the intended point now that file n of a work folder sits in bucket n / 128 (the bucket is a subfolder). Its markers still name flat paths such as tool.new\2000, which probably never appear, so the test no longer checks staging or commit. Also, the check that every file matches the package builds each path in a way that is not reliable.

EndedProcessTest waits for a marker file inside the work folder and ends the process when it appears. It then runs the install again and checks that each of the kFiles files holds Content(n, "new"). The two points use tool.new\2000 for WhileStaging and tool.old\1500 for WhileCommitting. With the bucketed layout, file 2000 lies in bucket 15 and file 1500 in bucket 11, so the markers become tool.new\15\2000 and tool.old\11\1500. The test has no helper that computes the bucket, so I write the literals by hand. The comment on EndPoint gets the n / 128 rule so that a reader can check the numbers. If I kept the flat paths, the wait would probably miss the marker. The test would then check a run that was never cut short, or it would time out.

While I am in the verify loop, I also fix how each path is built. The loop calls std::wstring(Name(n).begin(), Name(n).end()), which pairs iterators from two separate temporary strings. That is undefined behaviour, and it only seems to work. I keep Name(n) in a local string and build the wide path from that one object. The check itself does not change: backslashes replace slashes, and every file must read back as the "new" content. For both end points, the test should show that the next run finishes without failure and leaves every file exactly as in the package.